When the screen is smaller than the interface's smallest designed size, the window still opens at that smallest size and overflows the screen. It should shrink to fit the available area but never go below half the interface's size, so small displays stay usable.

The test table pairs each screen rectangle with an expected minimum and opening size. On a 1366×740 screen the opening size is 1127×700, within four fifths. On an 800×480 screen the minimum and opening sizes both clamp to the smallest designed size, 844×524, which is larger than the screen itself. The cause is probably that the smallest designed size acts as a hard floor. I want that floor to give way to the screen, with half the interface as the new lower bound.

For 800×480 the expected size becomes 708×440, which keeps the 844:524 aspect ratio. It is not simply four fifths of the screen, because 800×0.8 is 640. So the computation probably fits the height and derives the width from the ratio. I still need to confirm that rule against the sizing code. A 300×200 case should pin the floor at 422×262, exactly half of 844×524. With no screen known, the expected sizes stay at 844×524 and 1688×1048, and the tests should check that these do not regress.